The frontend calls bridge methods by name that this build does not register: FetchStudentGrades, FetchStudentExams, OpenPortalLogin, NavigateToPortal, StartLoginPolling, ShowLPISBrowser, StartNavButtonInjection, StartGoogleAuthBackButton, TestSessionConnection, CheckUrlReachable, StartSessionHeartbeat and ExtractNativeCookies. Each of these calls fails today, so grades, exams, portal login helpers, session checks and cookie export do not work. They should be registered with the same argument shapes the frontend already uses. Long-running helpers such as polling and heartbeats must stop cleanly when the app shuts down. The app code should also follow the project's usual naming style.

The application object currently builds its bridge table in BoundMethods. That table covers plans, the course catalog and SendWindowsToast, but none of the portal, grades or cookie calls the frontend makes. The app also uses an older naming style throughout: lowerCamel methods such as startup, beforeClose and go, and members such as launchID_, ctxMu_ and httpClient. It still gets its power request and desktop notifier from powerlock and notify, while the platform code now lives under platform::gtk. I want to rename everything to CamelCase methods and snake_case fields while I'm here, because the structs it touches (Profile, runjournal::Entry, QuestionOptions, AppOptions) are being moved to snake_case too. Mixing the two styles inside one file would be worse than a single sweep, and the tests need updating in step (app->Startup, plans.Install, journal_dir, emit_event and so on).

Most of the new methods take only strings, so each entry follows the existing TextArguments pattern with the expected count. OpenPortalLogin, NavigateToPortal and StartLoginPolling each take exactly three strings and return null. Rather than write three nearly identical lambdas, I register them in a loop that captures the name and dispatches on it. ShowLPISBrowser takes no arguments and goes through NoArguments. The two grades calls return grades::ToJSON of the records, which stays an array even when there are no records, because the frontend iterates the result. TestSessionConnection returns portal::ToJSON of its result, and CheckUrlReachable returns its value directly.

ExtractNativeCookies is the odd one: it takes a string and a boolean. TextArguments would reject the boolean, so I check the argument shape by hand. It must be an array of exactly two elements, a string then a boolean. Anything else gets a clear "expected a string and a boolean" error instead of a thrown JSON type exception. The cookie code probably needs a target file, so AppOptions gains a cookie copy file, moved into the app in NewApp next to the catalog options.

Login polling, nav button injection and the session heartbeat are background loops that outlive the bridge call. They need something to cancel them. I give the App a lifetime token created in the constructor with WithCancel(Token::Background(clock_)), and keep the cancel function next to it. Shutdown fires it first, before stopping journal catch-up and shutting down the LPIS bridge. The destructor fires it too, so an app that never saw Shutdown, as in tests, still stops its loops before WaitForTasks blocks on them. Calling the cancel twice has to be harmless, and that probably holds for WithCancel but is worth a check.

The hand-rolled go() started a detached thread and balanced the counter by hand. I'm replacing it with StartTask, which hands the name and function to tasks_.Start. That keeps the recovery and counting in one place for all the new background work. The task group's Start probably has to wrap the body in diag::RunRecovered the way go() did, which I need to confirm.

Tests should cover these points. Every new name is present in BoundMethods. A wrong argument count gets the TextArguments error. ExtractNativeCookies rejects a non-boolean second argument. An empty grades or exams result serializes to []. After Shutdown, or on destruction, the lifetime token is cancelled and a heartbeat task started earlier returns, so WaitForTasks does not hang. The existing close-dialog and plan tests just need the renamed members.